Two saves of the same file can run at once, from two windows or two processes, and they can corrupt each other. The temporary file always has the same name, and every save deletes whatever temporary file it finds there, even one that another save is still writing. One save can then replace the target with the other's bytes, or with a mix of both. Only one save of a target should run at a time. A second save should be refused before it writes anything, with a message saying another save is under way. A temporary file left by a crash should still be cleaned up.

Today `SafeFileWriter::Prepare` resolves the target and fills an `SPlan`. It names the temporary file as the target plus `kTemporarySuffix` and deletes any file already there, assuming it is a leftover from an interrupted write. `CFileReplacement` calls `Prepare`, opens its own `CFileStream` on that name with `STREAM_CREATE_NEW`, calls `KeepAttributes`, and at the end calls `Replace` to rename the file over the target. Nothing tells a dead leftover apart from a file that another save is writing right now. A second save therefore deletes the first one's file, creates its own, and whichever `Replace` runs last wins. The first writer may even rename the second writer's bytes into place while thinking they are its own.

Exclusive create alone cannot fix this, because a file left by a crash would then block every later save. The temporary file needs a mark that says "someone is writing this" and that vanishes by itself when the writer dies. I plan to take an open-file-description lock (`F_OFD_SETLK`) on the whole temporary file. Classic POSIX record locks belong to the process, so they do not conflict between two windows of the same process. They are also dropped when any descriptor on the file is closed. An OFD lock conflicts with every other open of the file and ends only when the last descriptor of that open is closed, which includes kill -9. With this lock, a temporary file that nobody holds a lock on is a true leftover and can be removed. A locked one means another save is under way, and Open fails with `Err::LockViolation`.

The claim step has races. Writer A may create the file just as writer B decides it is a stale leftover and removes it, so A ends up holding a lock on an unlinked inode. I compare the open descriptor with the name using `fstat` and `lstat`, checking device and inode, and start over when they differ. Retries are capped at `kClaimAttempts`, and a claim that keeps failing is reported as another save under way. The same check before rename and removal makes sure a writer only touches the file it created and locked. `LockWhole` also reports file systems that keep no locks. I still need to decide what Open does there and test it.

The step-by-step API can no longer be public. A caller that removes or renames the file without holding the lock would bring the race back. So `Prepare`, `KeepAttributes`, `Replace` and `SPlan` become private members (`Plan`, `Claim`, `KeepAttributes`, `StillOurs`), with the plan fields stored directly in the writer. The writer keeps the lock on `m_lockFd` until the rename is done. `CFileReplacement` holds a `SafeFileWriter` and calls `Open`. It then opens its stream on the new `TemporaryPath()` without the create flag, because the writer has already created the file. `Commit` and `Discard` go through the writer.

File exceptions carry only error numbers, so the UI needs a way to turn `Err::LockViolation` into "another save is under way" rather than a generic system text. `ReasonOfError` does this using `IDS_FILE_BEING_SAVED`, which needs a string entry. Callers that build messages from those exceptions probably need to switch to it, and I still need to check where they are.

Tests should use a helper program that drives one save per process, one command at a time. A "hold" command pauses in the sync of the temporary file. With one save held, a second Open of the same target must fail with `LockViolation` and write nothing. The first save's Commit must then put exactly its own bytes in place. If the held process exits without finishing, the next writer must clear the leftover file and succeed. The file, stream and project-save paths should each be covered, including the message box the user sees.